For TLS and TLS13 streams, the generator's expected received payload is wrong for records sent in clear. It should match what a receiver actually hands back: a record in clear yields only its one- or two-byte body, and a heartbeat yields nothing. Without this, expected vectors disagree with real decapsulation.

In genvec::gen, after the stream-end check, the input payload goes straight to genvec_packet::fix_up, gets the trailer appended, and is then used as the expected result. For a protected record that is right. For CCS and alert records in clear it is not. For TLS13 the sender uses the first two input bytes as the length field, then the body; for TLS it takes the body from the first input bytes. A receiver returns only that body. For heartbeats, the sender emits no record at all. So when the stream receives, or when the payload comes back on a sending stream, the expected bytes are too long.

I want the trimming rule to live with the protocol classes and not in the generator. qtls::returned_payload and qtls13::returned_payload both wrap tls_send::carried. They pass a lead of 0 or of clear_lead, which matches what each send_in_clear consumes. In gen I read TYPE from the engine and pick the class by kind. I trim before fix_up, so the trailer still goes on afterwards. A payload too short for the lead yields nothing, because the sender refuses it anyway. Tests should pin the CCS and alert bodies for both versions, plus the empty heartbeat result.